Checking a large weapons file is slower than it needs to be. For every line, the checker judges each number and name field one at a time, looking up the field's kind at run time. Those checks should be cheap across many lines. The warnings must stay exactly as they are now.

Right now LineChecker::Check loops over RecordFields for each line. It asks IsTextField, then calls IsWellFormedValue with a kind chosen at run time, so each call goes through the switch. It also builds a vector of field/warning pairs, allocating a string for each malformed value even though most lines have none. I want one entry point in the value rules header that judges all the text fields of a record at once and returns a mask with bit (field - 1) set. Each field's kind is fixed when compiled through an index sequence, so the checks can be inlined. That needs RecordFieldCount to be no more than 32, and I will static_assert it. The checker then walks the set bits in order and builds messages only for those fields, so warnings still come out in field order.

The risk is that the new rule drifts from IsWellFormedValue. To avoid that, I route both through one templated rule. A test should check that the default record line gives 0. It should then put every sample value into every field in turn, including empty, "-", "1.2.3", a non-ASCII byte and "0x10", and check that the mask equals exactly that field's bit when IsWellFormedValue rejects the value for a text field, and 0 otherwise.